Today a change in the window's size, whether from the window manager, a drag, or going full screen, only makes the screen draw itself again. The game never learns the new size. Nothing lets a player go in or out of full screen with F11 or Alt+Enter on any screen. Players should be able to resize the window or switch to full screen and still see the game centred, with clicks landing where they look.

The platform event header has kinds for minimise, restore, expose and close. SDL_WINDOWEVENT_SIZE_CHANGED is handled together with exposed and shown, so it becomes a plain Expose and the new width and height are lost. I need a Resize kind that carries the size in window pixels in x and y, so the application can refit its logical screen with margins. I also need a ToggleFullScreen kind. F11 and Alt+Enter should be one request that the application handles itself, rather than a virtual key that some screen or text box swallows. I add a kVkF11 value next to F1 and F4 for completeness.

Key repeat has edge cases. A held F11 must toggle once, so repeats produce nothing. Both Return and keypad Enter count with either Alt key. Other code also has to change: the application needs to handle both new kinds, the harness gets a ToggleFullScreen script step, and tests should check the three key presses, the dropped repeat, and a Resize event that arrives with 1280 by 720.